Today the gamepad tests only build when SDL gamepad support is compiled in, so a build without it runs none of them. Yet how pad buttons act on the engine does not depend on SDL. Nothing checks the pad over the backlog and the page history. Y should open and close the backlog. B should close it, not open the right-click menu underneath. Left and Right should walk back and forward through earlier pages, and B should leave that history without a popup. The unplug test should also confirm that holding the skip shoulder really starts skipping and that pulling the pad out stops it.

The test file is wrapped end to end in the TORVAN_HAVE_GAMEPAD guard, includes and all. Without SDL it compiles to nothing. The only thing that needs SDL is the virtual-pad harness, which plugs a pad in, polls it and pulls it out. Engine::gamepadButton and PadButton are what turn buttons into engine actions. The new test will call them outside the guard, so they must be declared and built without SDL. I still need to check that PadButton does not come only from platform/gamepad/gamepads.h; if it does, the test will not compile in that configuration. My plan is to leave gtest, headless_support.h and script/choices.h unguarded, and move SDL.h, gamepads.h and the VirtualPad tests inside a narrower guard.

The pad-driven behaviour I most want to pin is B over an overlay. A right click closes the backlog and the page history. If B fell through to the right-click menu instead, the menu would open on top of them. I'll drive the engine straight through gamepadButton, pressing and releasing each button, after test::runGame has played a short script. The script shows three pages, and two clicks take it to the last one. It starts with "!S028=1"; its exact meaning is unclear to me, but I keep it as part of the setup the history relies on. The test then checks run.backlogOpen, run.gameMode, rewind.depth and run.popupOpen.

The sequence should cover several steps. Y opens the backlog and a second Y closes it. Y and then B leaves it closed. Left enters kPageHistory at depth 2, and a second Left goes to depth 3. Right comes back to depth 2. B returns to kStory with no popup open. A mistake in any one mapping then fails at a specific step rather than somewhere vague.

The existing unplug test only checks that poll reports a LeftShoulder release and that no pad is left connected. It never checks the engine's side. Before unplugging, I'll assert that skipState is non-zero, so the hold really started skipping. After unplugging, I'll feed the release event back into gamepadButton and assert that skipState is 0. That proves a pad pulled out mid-hold does not leave skip stuck on. The runGame prepare hook added elsewhere is not needed here, because these checks all happen after the run.